Calls to the service block the caller until the HTTP exchange ends. Initialization loops pump events by hand between retries. The wanted outcome is that the transport and the service client can be awaited, so the UI stays responsive without a manual event pump. Test doubles must keep working under the awaitable interface.

This test transport wraps a real NetworkTransport. It returns an empty reply once the post count reaches refuseFrom, and otherwise forwards to the real transport. The HttpTransport interface is becoming coroutine-based: post and readUrl return QCoro::Task<QByteArray> and take their arguments by value. A coroutine may outlive the caller's temporaries, so references would dangle. This wrapper has to follow. post becomes a coroutine that bumps the counter, co_returns an empty array when refusing, and otherwise co_awaits real.post. readUrl can simply hand back the real transport's task without being a coroutine, because it passes by-value copies straight through.

The interface apparently now has a close() as well, probably to end in-flight network work, so I forward it to the real transport. A test should check that the refusal still starts exactly at refuseFrom and counts every post. A refused post should also not touch the real transport. Callers now await initialize and the other client methods instead of relying on setEventPump.